Every path in an asset record is checked against the report and upload exclusion lists, often more than once. Today each check searches the path once per excluded text, which adds up on large records. The check should look at each path only once against the whole list. It must still give exactly the same answers as before, including for texts that share a first byte or start with a byte above 0x7f.

Right now the driver's contains_any loops over a span of texts and calls find on the path for each one. ReportLines keeps a span of excluded texts for its excluded() check, and the upload-list builder calls contains_any with k_report_excluded and then with k_upload_excluded. So each path is scanned once per text, and those lists hold several entries, so that is several passes per path. I plan a reusable matcher in common/text_match.h, built once from a list of texts, that answers whether any of the texts occurs in a single pass. The driver holds its two lists in function-local statics, and ReportLines takes a pointer to the matcher, with null meaning nothing is excluded.

A single-pass scan is easy to get subtly wrong, so the test compares it with the per-text find loop on random paths assembled from pieces. The pieces include whole and partial texts ("Pro", "xgen.dl", a lone "\xc2"), runs of up to 19 'a' characters so matches land at many offsets around the 16-byte blocks, texts that share a first byte ("Pr" and "Program Files"), near-matches that run off the end of the path, and a text whose first byte is above 0x7f, which catches signed-char mistakes. The empty path must give false.